When folders are picked through the preset editor's folder picker, the chosen include and exclude paths should end up in the editor's include and exclude lists after OK. A path that is already the last line of a list should not be added again directly after itself. Cancel should leave both lists untouched. The editor should hide while the picker is open and come back afterwards, so the two windows do not compete.

I need the way the picker hands its results back to PresetEditor through openPicker pinned down. Within one picker session the picker already collects each path only once; the earlier test PickerCollectsEachPathOnce covers that. The open question is how those collected paths merge into lines the editor already holds. I still need to check whether openPicker appends blindly today, or even replaces the lists. If it appends blindly, a path the user already typed as the last include line would come back as a second, identical line right below it. The rule I want is narrow: skip an addition when it equals the line directly before it. I am not aiming at full set deduplication, because the editor lists are free text, and order or deliberate repeats elsewhere may matter to the user.

The test starts with an include list holding base/Musik. In a single picker session it adds the same folder once as include and once as exclude, then accepts. Afterwards the include list must still be that one line, and the exclude list must gain exactly that path. Because the picker runs modally, I drive it from a zero-delay QTimer. Inside that callback I record whether the editor is hidden, and after openPicker returns I check that it is visible again. A second round adds an exclude and rejects. The exclude list must not change, but this cannot tell discarding apart from merging, because the collected path equals the last exclude line and would be skipped anyway.